Colours in the export/history screens are written as raw hex codes inside widget style sheets: a light blue for the preview band, a mid grey for the helper text in the company filter dialog, and a pale grey for the exported path box. The same values also appear scattered across other screens. They should come from the shared theme palette so the whole app uses one source of truth. That keeps the screens visually consistent and means a palette tweak happens in one place. The look must not change.

Today HistoriquePageState builds three style sheets with literal colours. In showPreviewAndConfirm the bandeApercu frame gets a #E3F2FD background. In selectionnerSociete the helper Etiquette under the filter title is coloured #757575. In afficherResultatExport the selectable path label has a #F5F5F5 background. These are Material blue 50, grey 600 and grey 100, and the same hex strings recur in the settings lists, the timesheet sheet and the leave request tab. So any palette change means hunting through string literals.

The other screens are moving to theme values: QRgb constants such as Theme::grey600 and Theme::blue50 where a QColor is needed, and string macros like THEME_CSS_GREY600 spliced into QStringLiteral by adjacent-literal concatenation where the colour sits in CSS text. I'll do the same here with THEME_CSS_BLUE50, THEME_CSS_GREY600 and THEME_CSS_GREY100. Runtime .arg() with Theme::… .name() would also work, but these style sheets have no placeholders. Keeping them compile-time literals via macros avoids extra formatting and keeps the strings readable. The macros must expand to plain string literals. Otherwise concatenation inside QStringLiteral fails to compile, so I still need to check their definitions in the theme header and that this file includes it.

Behaviour should be unchanged as long as each macro expands to the same hex value it replaces. I should also check the exact spacing around the colour and the trailing semicolons, because Qt's style sheet parser tolerates little. A useful test creates the preview dialog, filter dialog and export result dialog and checks each widget's styleSheet() text. It can also check the palette colour it resolves to, against the previous hex values.